Two model-loading tests each carry their own copy of the same steps: load an audio encoder from a folder, feed it the patterned mel-spectrogram input, and read back the "encoder_output_embeds" feature. The copies differ only in small ways: one returns raw floats, the other returns the array and builds the model path inside itself. This duplication makes the tests harder to read, and it lets the two drift apart. I want both tests to get encoder output the same way, with each test's assertions left exactly as they are.

Right now `EncodersStoredInSinglePrecisionGiveWhatHalfPrecisionOnesGive` and `FoldersWithSinglePrecisionEmbeddingsKeepWorking` each build `patternedMel()` once and then define a local `encode` lambda. Both lambdas call `Model::load`, run `prediction` with a `DictionaryFeatureProvider` keyed on "melspectrogram_features", and take `featureValue("encoder_output_embeds")->multiArrayValue()`. The first lambda ends with `->floatValues()`. The second dereferences to a `MultiArray` and adds "AudioEncoder.mlmodelc" to the folder it receives. So the same pipeline is written twice, and each copy has its own idea of what the argument means.

I'll put one free helper next to `patternedMel()`. It takes the folder that actually holds the model and returns the `MultiArray` by value. Returning the array rather than floats matters, because the second test checks `dataType()` (float16 against float32) and reads elements by index. The first test can call `.floatValues()` on both results and compare them. Each caller then passes the exact model folder, so the second test names `dir / "AudioEncoder.mlmodelc"` and `older / "AudioEncoder.mlmodelc"` itself. Before, it passed `dir.path()`. I still need to check that `TemporaryDirectory` supports `/` directly; if it doesn't, I keep `dir.path()`.

Now each call creates its own mel input instead of sharing one. That is fine only if `patternedMel()` is deterministic, which its name suggests, but I'll check it produces the same data every time. Otherwise the two encoders in a test might get different inputs. No new test is needed. The existing assertions should pass unchanged: the single-precision and half-precision outputs still compare equal, and the dtype and element checks still hold.